The data module has grown one named method per query: loadAddColumn, saveAddColumn, loadGradeColumns, loadColumnInfo, saveGrade, loadLessonEntry, and many more. Code lists such as teachers and grades come back as nullable pointers that every caller must check. The add-column editor, like the grade screens, depends on this sprawl and on the monolithic grading query header. I want screens to run any query through one uniform entry point, and to read code lists in a way that never needs a null check. Behaviour on screen should stay the same.

Today AddColumnEditor::load calls loadScreenData and then refuses to proceed if g_dataModule->teachersList() returns nullptr. loadScreenData fills m_addColumnLoad with class, grading group and subject keys, then calls the dedicated loadAddColumn. fillControls dereferences teachersList() to fill m_teacherBox, and save goes through saveAddColumn. Each query type therefore needs its own method on the data module, and the code lists are exposed as pointers that may be absent.

The data module is moving to a generic run that takes a list of query objects. Code lists are moving behind a codeLists() accessor that hands out references such as teachersList(), gradesList() and teacherFullName. In this editor that means replacing loadAddColumn and saveAddColumn with run({...}) on the same objects, and iterating codeLists().teachersList() directly. The null-teacher guard in load goes away, because a reference cannot be null. Whatever guarantees the lists are loaded probably now lives inside the code-list owner, and I still need to check that it is populated before any editor opens. The grading queries are also splitting into separate column and grade headers, so this file includes GradeColumnQueries instead of GradingQueries. I keep the per-item nullptr check in the loop, since individual entries can still be null.

The same rewrite has to happen in GradeEditor (its gradesList guard and loadColumnInfo), GradeColumnList, and the tests that call the old methods. Tests should confirm that the editor still lists all teachers and examinations, and that saving still reports changed() == 1. They should also confirm that a failed run still makes load or save return false.